The summary of checks does not report the local checks that the calculation now makes. These are crushing of the top flange under a point load on a post or plate, the web's capacity at each support, and the web's capacity under each point load. The engineer sees a verdict that already includes these checks, yet has no row that says which load or support governs. The engineer also cannot tell that a web holds only with stiffeners. The summary, and the pick of the governing row, need to show these checks with clear part labels and names.

At present VisitSummaryRows visits every row and passes a final argument of type std::optional<OverhangSide>. That argument is the only thing that places a row beyond its part index and check. Whole-beam and per-span rows pass an empty optional, and overhang rows pass their side. SummaryRows turns each visit into a SummaryRow. GoverningWeight feeds the same stream into KeepHeavier. PartLabel labels a row as a support when it is BottomFlange or Bearing, and HasPartLabel repeats that test. Nothing in the summary reads s.PointBearing, s.WebAtSupports or s.WebUnderLoads. So these records exist in the section, and the arranged checks fold them into AllPassed, but they never reach the report.

The new rows need more than an overhang side. A point-bearing row or a web-under-load row is tied to a numbered further load, and a web row may pass only with stiffeners. I can't squeeze these into the part index. Point-bearing rows are only those with a Stress, so their part index counts checked posts, not load numbers. I therefore change the final visitor argument to a small RowDetail that holds the overhang, the load index and a WithStiffeners flag. I could have added three separate parameters, but then every visitor lambda would list them all. One struct keeps GoverningWeight's lambda short, and it gives the next detail a home. SummaryRow gets matching Load and WithStiffeners fields, which goes with the header change.

The edge cases follow from the records. A PointBearingRecord with no Length has no Stress and is skipped. PointBearingNote covers it in the notes instead. The part count is therefore a count_if over records with a Stress, and the running post index stays dense. Passed is an optional, so I use value_or(false) as the arranged checks do. A WebForceRecord with no Passed means the catalogue gives no capacity. Its state becomes NotChecked, and its limit comes from record.Limit(), which can then be empty. UtilisationOf already returns nothing when the limit is missing or does not agree, so such a row never governs. Load numbers in the records count from 1, and I store them from 0, so that PartLabel adds 1 back the way it does for supports.

The labels need a new branch. When a row has a Load it reads "Нагрузка N" in full and "Нагр. N" in short. This is checked after Overhang and before the support test. The support test moves into an IsSupportRow helper that also covers WebAtSupport, and HasPartLabel uses it too, so the two can't drift apart. HasPartLabel also returns true for any row with a Load. A single point load still gets a label, just as a single support does. FullCheckName and ShortCheckName gain cases for the three new checks. The enum probably also needs the three values, and the header needs IsSupportRow declared. The reserve call in SummaryRows grows by the three record counts, which is an upper bound for point bearing.

Other code may match on SummaryCheck, such as the stiffener notes, table layout or exports. It still needs a look for switches that now miss cases. The stiffeners note apparently reads result.Rows, so it depends on WithStiffeners reaching the row.

Tests should cover several things. Check the part count and dense indices when only some posts have a width. Check the "Нагрузка 2" label for the second further load, even when it is the only checked one. A web row without capacities should come out NotChecked with no utilisation, and it must not win GoverningWeight. A web passing only with stiffeners should carry WithStiffeners and use the stiffened capacity as its limit. "Опора N" labels should appear on web-at-support rows.